Reports that fill the connection-private list table and the session rows cannot run against a read-only PostgreSQL hot standby. A standby refuses to write any table, even a temporary one. These reports should work on a standby while SQLite behaves as before, and the header's description of the two tables should say how each engine keeps them.

Today connection setup creates listTable() and sessionTable() as temporary tables on every engine, and the header describes them only as connection-private. On PostgreSQL that fails on a hot standby, where no transaction may write. The plan is to keep both lists in settings of the session on PostgreSQL and expose them as views in the database (hostdb/sql/postgres) with the same columns. Writes then go through functions such as insere_clausula_in and apaga_vorda_session. SQLite keeps its temporary tables, and the same functions there act on temp.* tables, so callers write the same SQL on both engines. The header comments need to say this: a temporary table on SQLite, a view over a session setting on PostgreSQL, and the session table kept the same way as the list table.

Tests should cover several things. Rows stay private to their connection. Clearing a key that has no rows returns zero. Removal by prefix leaves other names alone. On PostgreSQL the whole cycle works inside a read-only transaction, and a leftover temporary table of the same name does not hide the view.